When the bus daemon restarts, or the first bus connection cannot be made, the BlueZ central stays Unsupported for good. A failed bus is never reconnected, so Bluetooth is gone until the process restarts. The central should connect again on its own and follow the service once more. The options documentation should also say how this works.

Today a bus that fails to connect, or whose connection breaks later, is marked failed and reports Unsupported (or Unauthorized if access was denied). Nothing tries it again. The registry in forOptions only hands out a fresh bus to a central created afterwards, so existing centrals stay dead. I want the bus to recover by itself. On failure I drop the connection and forget what the service said, including its discovery session. I also invalidate outstanding queries by bumping the generation, cancel any pending query retry, and clear the denial flags. Then I schedule a reconnect using the same back-off as request retries: retryDelay doubling up to 30 s, reset once connected. Reusing that option avoids a new knob, so the header comments on retryDelay and on the state behaviour need updating.

The forOptions registry then returns the existing bus unconditionally. A test should restart the mock daemon on the same address, with a fixed socket path so the address holds. It should check that the central goes Unsupported, then becomes usable again once the service and an adapter are back.